The horse window's overview page should give quick access to the horse's saved reports, but today it does not list them. Its "daily rations on server" button also does nothing useful. The overview should show every saved report grouped by kind, leaving out the feeding plan. When a day has a second file, that file should be listed by its number. Activating a file should open it on the reports page. The list should refresh when the overview is shown again. The button should open the feeding page's ration history tab with the horse's rations filled in.

At present the history pages object already manages the report tree on the reports page. It wires `btnShowReports` so that a click fills that tree. The overview page holds a `paRationsAndReports` box, but nothing populates the box. `btnDailyRationsOnServer` has no connection from this side either, so the overview cannot reach the reports or the ration history, even though the data already exists in the horse's report files.

My plan is to build a second, header-less tree, `tvHorseReportsOverview`, inside `paRationsAndReports`, together with a plain-text header label styled like the other history headers. The overview lists the same files as the existing report tree, so it should draw on the same listing logic rather than walk the directory separately. I prefer that to moving the existing tree, because the reports page still needs its own tree and its own browser. Activating an item uses `itemActivated`, which fires on Return as well as on a double click. It should switch to `tsHorseReports` and load the chosen file into `wbHorseReport`. The daily-rations button only needs to call `ShowFeedingPage("tsRationHistory")`. I expect that call to make the tab visible and fill `tvHorseRations`, but I still need to check that it does both.

There are several edge cases to cover. The feeding plan (kind 1) stays out of the overview. A day's second file, named with `_01.html` instead of `_00.html`, must appear with its number, for example "05032026_01", beside the plain date of the first file. The tree also has to be rebuilt whenever the overview page is shown, so that a report written while the window is open appears. That means hooking the overview's show event or the main-page switch, and I need to look at how `ShowMainPage` reaches this object. The overview widget is probably the box's parent, and that is where the hook belongs.

Beyond this object, the window's overview form must hold `paRationsAndReports` and the button under those names. The test-support header also has to give access to `HistoryPages()` and to the public members `tvHorseReportsOverview` and `tvHorseRations`.

The test should create a mare with reports of kinds 1, 3 and 9, plus a second kind-9 file for the same day, then open the window. It should check that the overview tree is the one the pages object exposes and that it is visible. The group lines should read "name of kind 3: 05032026" and "name of kind 9: 05032026,05032026_01". After a kind-8 report is saved and the overview is left and shown again, there should be three groups. Pressing Return on the second file of the extended plan should land on `tsHorseReports` with the browser visible and its URL equal to that file. Clicking the rations button should switch to `tsFeedsAndfeeding` and select a visible `tsRationHistory` tab. That tab should hold exactly one item, named "Bo". A screenshot should record how the overview looks.